The simulator's rendering code names its functions in snake_case (depth_intrinsics, render_depth, render_colour, render_ir, calibration_xml, cached_render and the local helpers). The rest of the simulator library is moving to camelCase function names, so this file now stands out against that convention. The two intrinsics helpers also share their names with the snake_case fields of QXSIM_DEVICE_DESC, which makes expressions like scaled(d.depth_intrinsics, width) harder to read. I want every function in the renderer, public or local, to follow camelCase. Rendering output, calibration XML and caching behaviour must stay exactly the same.

This file renders the simulated camera's images. It builds a Pose for the colour camera from the device description's rotation and translation, or a pure x shift for the identity and right-IR views. It casts one ray per pixel through pixel_ray, then turns the hit into a millimetre depth with to_mm or into a texture colour. The public entry points are depth_intrinsics, colour_intrinsics, render_depth, render_colour_depth, render_colour, render_ir, calibration_xml and cached_render, which memoises renders keyed on the description. All of them, and the anonymous-namespace helpers, use snake_case. The same pass over the world and control code renames ensure_defaults_locked, find_handle, node_set_int and the make_* node builders to camelCase, so this file should match.

The task is a pure rename with no change in behaviour. The local helpers become colourPose, shiftedPose, pixelRay and toMm. The exported functions become depthIntrinsics, colourIntrinsics, renderDepth, renderColourDepth, renderColour, renderIr, calibrationXml and cachedRender. I am not touching scaled or texture, since they are already single words, and I am not touching the Pose, V3, Intrinsics or Surface types.

One thing I must not rename is the fields of QXSIM_DEVICE_DESC: depth_intrinsics, colour_intrinsics, rotation, translation and baseline. That struct is part of the C control interface, and clients fill it in by those names, so its fields stay snake_case. This is also where the rename pays off. Today depth_intrinsics(d, w) returns scaled(d.depth_intrinsics, width), so the function and the field it reads have the same name. After the rename the two read clearly apart. The same holds for the cache key, which still copies d.depth_intrinsics byte for byte.

The exported names are declared in a header that other translation units include. Calls to cached_render, calibration_xml, render_colour_depth and the intrinsics helpers probably live in the camera-control and world code, and all of those call sites need the new names in the same change or the library will not link. The declarations in the header need updating too. I will grep the whole project for each old name, including tests and any tooling that calls these functions, rather than relying on the compiler alone. Once the build is clean, no snake_case spelling of these names should remain. With the shorter name, cachedRender's signature fits on one line, so I will reflow it while I am there.

Nothing in the arithmetic moves. The ray set-up from (u - k.cx) / k.fx stays, as do the 65535 ceiling in toMm, the per-block 640 and 1280 widths in the XML, the kind switch in cachedRender and the IR luminance weights 77, 150 and 29 with the shift by 8. Because cachedRender's key and mutex are untouched, a renamed build should return the same images for the same description.

For tests, the existing checks on depth maps, colour planes, IR images and the calibration XML should pass unchanged apart from the renamed calls. What matters most is that output bytes for a default description match what the old names produced: the depth buffer, the three colour planes, both IR images and the XML text. A test that calls cachedRender twice with the same description and expects the same shared buffer would also confirm the cache still behaves as before. Beyond that, a full build and link of every target that includes the header is the real proof that no stale name is left.